When a date input has its calendar popup open and the user clicks another control in the same form, the popup closes but the typed edit is never committed: AfterUpdate does not fire, and the value only commits later, on some unrelated focus loss. Leaving while the calendar is open should commit the edit once the popup is gone, exactly once. Switching to another window must not commit anything yet. Separately, a typed text of only blanks should read as no value both before and after leaving, not only after.

Today commitOnFocusLoss calls ApplyProperties, then returns early when the form's active control is one of the control's own parts (m_open, m_spin, m_text). It also returns when the calendar is visible or nothing is edited. The calendar check has a reason: opening the popup is itself a focus loss. Committing then would be premature, because the user is about to pick a date. But it also swallows the real leave when the user clicks a control in the form while the popup is still up. The focus moves first, commitOnFocusLoss sees a visible calendar and does nothing. The popup closes afterwards, and calendarClosed only applies the picked value and selects all. No commit follows. If the popup closes first and the click comes after, the existing path works, because by then the calendar is hidden.

I could record the skipped focus loss in a flag and replay it on close, but that adds state that has to be reset on every path. It is simpler to ask the form again when the popup closes. If the active control is no longer one of our parts, the focus left while the popup was up, and the edit should be committed then. So I pull the "is focus on our parts" test into a const focusInside() helper. I also split the commit itself out of commitOnFocusLoss into a commit() that returns when m_edited is false. commitOnFocusLoss then returns when focusInside() is true or the calendar is visible, and otherwise calls commit(). calendarClosed, after selectAll(), calls ApplyProperties and commit() when focusInside() is false, mirroring the focus-loss path.

The m_edited guard inside commit() is what keeps this from committing twice. Once the close commits, m_edited is false, so a later enter-and-leave raises nothing. The other-window case needs no special handling as far as I can tell. When a separate window is activated, the form's active control is presumably still our text part, so focusInside() is true at close and nothing commits. The edit stays pending until the user comes back and leaves, which then commits through the normal path. I should confirm that VB::activeControlOf reports the form's own focus and not the application's, since the whole other-window behaviour rests on that.

The blank-text issue is in FieldValue. It only treats an empty text as no value and hands a text of spaces to storedForm. Reading the value before leaving can then give something other than null, while the commit reads blanks as nothing. Testing text().trimmed().isEmpty() makes the two agree. The comment on setAllowNone also describes behaviour the code no longer has (True empties the text as the user would), so I'll correct it while I'm here. The header needs declarations for the two new private members.

The calendar test should cover three orders in one loop with a scoped trace. First, clicking into the form then activating the host, where the popup closes after the focus moved. Second, activating the host then clicking, where the popup closes first. Third, another window being activated, with pending timers fired so the popup closes. The first two must end with the popup hidden and exactly "AfterUpdate 20250401000000/Null", with OldValue at 20250401. Entering and leaving again must produce no events. The third must produce no events at close. Returning to the host and leaving must then give that same single AfterUpdate. Handlers are disconnected between cases so events don't pile up.

For blanks, a DateInput test should cover a few blank strings across the date, month and week types. It should also cover "1" as the neighbouring non-blank case. For each, it checks FieldValue() is null exactly when the text trims to empty. Then it types again so there is an edit, leaves, and checks FieldValue() and OldValue() agree.